Today a recording of a game only "comes back" when this side was the guest. If the host's process drops mid-game, its recording cannot pick up again. The host should also be able to continue from its recording. It reaches the frame it held, then takes its game back and waits for the guest to dial in again. This applies when the host was reached at its own address; games met through a meeting server stay out for now. If the guest cannot rejoin, the host should play on alone, with the computer commanding empire 1. Hosts should not lose a game just because their own process died.

At present, recording_comes_back accepts only a REPLAY_NETWORK_GUEST session that has some way back. come_back_headless matches the recording and then always calls net_come_back, which is the guest's path: it dials the host, plays the missed frames, and meets at a frame. A host recording never gets past recording_comes_back, so a host that dropped has no way to resume. I will widen that check to also accept a REPLAY_NETWORK_HOST session whose way_back is REPLAY_WAY_BACK_ADDRESS. A guest can dial that address again. A host that was reached through a meeting server keeps going alone, as the comment I write will say.

In come_back_headless, once the recording matches, a host session goes to a new local helper instead of net_come_back. The helper runs headless from the held frame. It sets main_loop_passes and puts frames_before at `held`. It takes `held` off the remaining frame count, clamped at zero. It then asks net_host_come_back to reopen the game and wait for the guest. If that succeeds, it runs with network_role "host", the net input delay, and wait_for_orders. If not, it reports on stderr that it is playing on alone and clears the order exchange. Then local_empire goes to 0, the player's computer level is set to LEVEL_NONE, and the computer empire's level comes from the recording. That matches what happens after a guest that never came back. It prints the headless summary and returns 1 only if the net status went out of step.

The hard case is on the network side. A host that dropped loses the orders it made for frames up to its last recording block plus the input delay. Its guest has already run those frames. So the guest can be well ahead of the restarted host, more than one FRAMES message's worth. The other files handle this. judge_returning gets a cap of REJOIN_MAX_TAKEN_FRAMES, and the ask is split into message-sized pieces. A new own_orders_lost_to lets check_frames_taken accept the guest's account of the host's lost orders. It is cleared in finish_meeting.

Tests should pin down several things. A returner ahead by exactly the cap is taken back, and one frame more is refused. Frames at or below own_lost_to are accepted whatever host orders they carry. Frames past it still have to match what the host sent. Frame counts larger than the old single-message limit are asked for in pieces. A host recording reached through a meeting server still does not count as coming back.